The bench tool can measure the gateway's throughput, run a long fault soak, and measure memory during a burst of calls whose host never reads. It cannot show what slow senders do to everyone else. Clients that dribble bytes during set-up, such as one byte every 50 seconds, may delay honest partners from reaching their host, and nothing measures that today. I want a `slow` mode, with tunable sender count, partner count, pace and gap, that reports how long partners take to connect while such senders hold the set-up phase. It should fail only when the measurement itself goes wrong.

Today `main` routes the first argument to one of three paths. "soak" goes to `Soak` and "burst" goes to `Rafaga`, and each of these first raises the descriptor limit with `AbreTodoElLimite`. Anything else runs the default comparison against the relays. Each subcommand parses its own long options through `LeeLinea`, which gives back a list of (code, value) pairs. It converts the values with `Entero` or `Real` and reports a bad one through `ValorInvalido`. There is no way to ask how the gateway treats ordinary callers while some peers stall in set-up. That is the gap.

I'll add a `Lentos` handler that follows `Rafaga` closely. The measurement itself goes into a separate bench unit, `bench/lentos.h`, which provides `AjustesLentos`, `MideLentos` and `DescribeLentos`. The front end then only handles parsing, dispatch and the exit code, which keeps it the same shape as the other modes. The settings get `dirBin` from `DirPrograma()` so the run starts the gateway next to the program, as the others do. Progress goes to stderr and the summary text goes to stdout. The exit code is 0 when `error` is empty and 1 otherwise. This matches the help text's rule that a low figure never fails the run.

For validation, `--senders` must be an integer of at least 1 and is also capped at 200. `--partners` must be an integer of at least 1. `--pace` and `--gap` are reals read with `Real`, which applies no bound here. Whether zero or negative values make sense probably has to be rejected inside `MideLentos`, and I still need to check that. The help line names the defaults as 40 senders and a byte every 50 s. The `AjustesLentos` defaults have to match that wording, or the help will mislead. Unlike soak and burst, I don't call `AbreTodoElLimite` here. With at most 200 senders plus the partners I expect the ordinary limit to be enough. That is an inference, though, and a large `--partners` could push past it. I should confirm how `MideLentos` opens its sockets.

For dispatch, I put the "slow" check before "burst", as a single-line return because there is no limit to raise. The file's usage comment and the `kAyuda` text both get the new synopsis line. The prose in the help is extended so that "burst" ends with "; or" and the new mode gets its own description.

Tests should cover the following. A `--senders` value of 0, of 201, or that is non-numeric goes through the invalid-value path. A value of 200 is accepted. A `--partners` value of 0 is rejected. `--help` still exits 0 through `LeeLinea`'s negative return. A successful run exits 0 even when partner latency is high, and a run whose gateway fails to start exits 1. The help output should also include the new usage line.